A list box loses its chosen row when its items change. If a row is inserted or deleted above the chosen one, ItemIndex either stays at the same number, so it now points at a different item, or it drops to -1 only when it falls past the end. The chosen item should stay chosen, at its new position, while other items are added, removed, moved or exchanged. Nothing should be chosen once that item itself is removed.

Today TListBox owns a plain TStringList, and its OnChange only calls RowsChanged. RowsChanged clears fItemIndex only when it is at or past Count(). The list gives no word on what changed, so the box cannot tell that the chosen item moved. The combo box has the same problem, and it moves to TControlItems, which reports each edit as a kind plus two indices. I use the same type here, keep the chosen text in fChosenText, and let fItems->Follow work out the new index from the edit. Every write to fItemIndex goes through one Choose helper, so the index and the text cannot drift apart. I do not rescan the list by text after each change: duplicate strings would make that ambiguous, and it would cost time on every edit.

Virtual list boxes have no items to follow, so ItemsEdited returns early for them, and Choose stores an empty text. Inside a BeginUpdate/EndUpdate batch I still follow every edit, but I call RowsChanged only once UpdateCount is back to zero. WidgetChose now clamps the index before choosing. Tests should pin down inserting and deleting above the chosen row, deleting the chosen row itself, moves, exchanges, and a batch of edits.